The program's reader of page messages builds a full JSON value from whatever text the page sends, so a message made of many small values takes far more memory than its length suggests. It also does not enforce the page's length bound itself. One example is tens of millions of numbers among the arguments. Binary payloads are likewise built value by value. I want the reader to refuse a message that is over the length bound, counted in UTF-16 units as the page counts them, or that holds too many values, with the bridge's own refusal texts. Binary payloads should be read as bytes, so that memory stays in proportion to the text.

Right now read_bridge_message takes the text, parses the whole thing as one JSON value, and then picks out its members. A "bytes" array gets built as a JSON array of numbers before it is copied into a byte vector. The header says it fails only with kMalformedMessage or kUnknownSender. The page enforces kMaxMessageLength, but nothing on the program side does. So a sender can pass something like "[0,0,0,…]" with tens of millions of elements inside the length limit. Each element becomes a full JSON node, and the memory cost is many times the text size. The cost comes from the number of values, not the number of characters.

I'm adding two bounds. The first is the page's own length bound, kMaxMessageLength, counted in UTF-16 units of the JSON text as written. That means an escape like \u0001 counts as its six characters, and a character above U+FFFF counts as two. I'll expose utf16_length for this. The second is kMaxMessageValues, set to 1 << 20. Every array, object member and scalar outside the binary payload counts as one value. Both bounds are checked before any value is built. I'll count first and only then parse members. Raising the nesting limit or leaving the check to the page would not help. The page can be bypassed, and depth says nothing about width. The binary payload is read straight into bytes, so 40 MiB of bytes stays about 40 MiB. The refusal texts are "bridge refused: message too large (N characters, at most M)", with an "at least N" form for when counting stops early, and "… (N values, at most M)". They come from message_too_large and message_too_many_values.

Edge cases need care. The key is checked before the value bound, so a stranger's oversized message still gets kUnknownSender and not a size text. Exactly kMaxMessageValues values must be accepted, and one more refused. The length test has to land exactly on the boundary, including for multi-byte UTF-8 where bytes and UTF-16 units differ.

Other code has to change with this. The fuzzer should compare the new member-splitting reader against a plain whole-parse reader and check that both accept and refuse the same inputs with the same fields. Fuzz inputs are small, so they stay inside both bounds. The GTK bridge passes the exact strlen length. It also sends large ordinary-path messages, at or above kLargeMessageLength, to a worker, so the main thread isn't blocked while they are counted and read. The protocol comment now says the program refuses over-length text either way in. kLargeMessagesAtOnce also goes into the script constants, and the rest of the page script probably needs a look to match.

The tests pin three things down. The first is memory. On a 40 Mi-number extra argument, about 80 Mi characters, the peak RSS growth (VmHWM after resetting via clear_refs, minus VmRSS before) stays within four times the text size plus 200 MB. That case is refused with the values text. The 40 MiB bytes case succeeds with exactly 40 Mi bytes. The second is the exact value bound, the refusal text for one over (1048577), and kUnknownSender for the wrong key. The third is the length bound: the limit itself, one over, escaped control characters, and astral characters just within and just over. Each over-length case is checked against the exact character count in the refusal text.

The memory test reads /proc, so it is Linux-specific. That is acceptable for this shell, which is GTK and WebKit based.